This header defines its file-reading and file-writing helpers inline, so every file that includes it also pulls in POSIX headers such as fcntl.h, unistd.h and sys/stat.h, plus cerrno, cstring and new. Those system names leak into every includer and slow builds for code that only wants to call the helpers. I want the header to carry just the two declarations, with the implementation compiled once elsewhere. Callers should see no change in behaviour: the same signatures, the same default limit, and the same failure reasons.

At present read_whole_file and write_whole_file are inline functions built on open, fstat, read, write and close. read_whole_file refuses directories with EISDIR, stops with EFBIG once the appended size would pass `limit`, retries on EINTR, and turns bad_alloc into ENOMEM. write_whole_file opens with O_TRUNC and mode 0666, loops until all bytes are written, and reports a failing close. Each failure comes back as strerror text in the optional, and std::nullopt means success. The header works, but because the bodies live in it, every translation unit that includes it also takes in the POSIX headers and macros those bodies need.

I will turn both into plain declarations and move the bodies, unchanged, into one source file that includes the POSIX and errno headers itself. The header then needs only cstddef for size_t, cstdint for SIZE_MAX, and optional and string. I could keep the functions inline and tuck the system includes away some other way, but any inline body still has to see those headers. Only an out-of-line definition keeps them private. The default `limit = SIZE_MAX` must stay on the declaration alone, and the definition must not repeat it. With `inline` gone there is exactly one definition, so the new source file has to be added to the build and linked into every target that calls these functions, probably including the tests.

Some includers may have relied on this header for strerror, errno, close or the O_* flags. Each of them needs a look and its own includes added. Tests should pin down that behaviour survives the move: a missing path returns a non-empty reason, a directory is refused, a file larger than `limit` fails while one exactly at `limit` succeeds, a round trip through write_whole_file and read_whole_file keeps the bytes, and writing over a longer existing file truncates it.